Today, printing or exporting a telegram or letter goes ahead silently even when text will not fit on the form or the typed date is invalid and will be dropped. The user should be warned first and offered to go back and fix it, with going back as the safe default.

The prompter interface offers information, error, a Yes/No question, and showing a dialog modally. A Yes/No box fits poorly here. The main window is about to show a warning before printing or exporting, listing the text that won't fit and any invalid date. The buttons should say what they do, such as "Imprimir igual" or "Exportar igual" against "Volver". Going back should be the default and also the escape action, so pressing Enter or Esc never prints by accident. So I'm adding a pure virtual confirm(title, text, goOn, goBack) that returns true only when the user chooses to go on.

In the Qt implementation I build a Warning QMessageBox. I add the two custom buttons with AcceptRole and RejectRole, set the back button as both default and escape, and compare clickedButton() with the go-on button. That way closing the box any other way also counts as going back. The test fake prompter has to implement confirm too, recording all four strings. Tests can then pin down that genera stops when the answer is false and that the button labels match PDF versus print.